The hotspot action dialog has three annoyances. A "open 3D scene" action is listed by its raw scene id, which means nothing to the user. The dialog changes size as actions are added or removed, so its close button moves under the pointer. And when it is dismissed with Escape or an outside click, the caller cannot tell whether anything was written, so the view may go stale. Scene actions should show the scene's name, the dialog should keep one steady size, and callers should always learn whether something changed.

Right now `showHotspotActionDialog` returns an optional: the changed flag when the user uses the close button, nothing when they dismiss it. But actions are written as the user adds or removes them, so a dismissed dialog may still have changed the project, and the caller has no way to know. I'll add an optional `bool* written` out-parameter, defaulting to nullptr so existing callers still compile. It gets set whatever way the dialog closes. Callers that refresh after editing should probably pass it, and I still need to check which ones do. The dialog also resizes itself through `fitToContent` as rows come and go. I'll drop that and fix the height once in the constructor, within the existing `setBoxLimits(440, 560, 620)`, so extra rows scroll inside the body instead.

For names, `entries()` uses `displayTarget()`, which for a scene action is the id. In `reload()` I'll read the document's "threedeescenes" array into an id-to-name map, `m_sceneNames`. A scene with no string name falls back to "Untitled Scene". An id with no entry is shown as a scene that is no longer in the project. Tests should pin down that lookup, both fallbacks, and that `written` is set on Escape after an edit.